Configuration files saved with a UTF-8 byte-order mark, as some editors write them, must still work. The ini loader's behaviour for such a file has no test: every value, including those of the first section, has to stay readable.

A byte-order mark is probably handled in two places. The section scan that fills `ini.sections` reads the raw first line, so "[Common]" behind the mark is not taken as a section name. The value lookup, however, must still find `ModemDetectCmd` under "Common". I am not changing the scan to strip the mark. The test only pins what a reader of such a file sees: the scan lists just "B", and `GetValue("Common", "ModemDetectCmd")` still returns "AT". If the reader I add for other text files is also used here, this test will show whether that shifts the scan.

I extend `MissingEmptyAndChangedFiles`, since it already rewrites the same file between loads. The mark case goes after the two loads that return 1 and before the empty-file case. That also checks that a changed file replaces the old names and is not added to them. I expect `Load()` to return 0 and want that fixed in the test too.